Asking the user a question (MessageDlg, ShowMessage, ShowErrorMessage) and scripting answers in tests (ScriptedMessages, SafestAnswer) currently live alongside the QMessageBox and QDialog code. Any model or command-line code that only wants to ask, or any test that only wants to script answers, has to pull in the widget dialogs. I want asking and answering to be usable without the widget layer. When the widget dialogs are part of the program, unanswered questions should still appear as message boxes. Existing callers and tests should keep working unchanged.

Right now this file owns the whole question path. A function-local static `MessageAnswerer` sits behind `answerer()`, and `SetMessageAnswerer` swaps it. `ask()` takes a copy of the answerer so that an answerer can replace itself while answering, and calls it if one is set. Otherwise it either runs `request.dialog->exec()` or builds a `QMessageBox` in `showBox`. `MessageDlg`, `ShowMessage`, `ShowErrorMessage`, `SafestAnswer` and `ScriptedMessages` are all defined on top of that. So anything that calls `MessageDlg` links against QtWidgets, even code that never draws anything.

I want to split this into two layers. The part that doesn't need widgets moves to a lower layer: the answerer, the safest-answer rule, the convenience calls, and the scripted answers for tests. That layer asks through a single entry point, `AskMessage`. If no answerer is set, it hands the request to a "shower" that can be plugged in. This file keeps only the widget part. `showRequest` runs the dialog or shows the box, and a namespace-scope initializer registers it with `SetMessageShower`. I prefer this to leaving the answerer here and adding a second, widget-free copy. Two hooks would drift apart, and tests that script answers through `ScriptedMessages` need to see dialog requests from `ExecDialog` and plain boxes alike.

Registering at static-init time has traps. The storage behind `SetMessageShower` has to be a function-local static, or registration could run before it is constructed. The registration only happens if this translation unit is linked in. That is fine, because `ExecDialog` and the file choosers live in the same unit, so any program that uses them gets the shower. What `AskMessage` does when no shower is registered still needs a check. It probably should fall back to `SafestAnswer`, matching the headless branch here. The headless branch in `showBox` still prints to stderr and returns the safest answer. It now calls the public `SafestAnswer`, which must keep the same rule: Dialog or Cancel gives mrCancel, No gives mrNo, otherwise mrOk. The copy-before-call behaviour has to survive in `AskMessage`, or a `ScriptedMessages` destructor running mid-answer would break.

`ShowErrorMessage` used `QGuiApplication::applicationDisplayName()` for its caption. Wherever it ends up, I need to decide whether that layer may still use QtGui or should get the caption another way. `ExecDialog` now goes through `AskMessage`. A rejected dialog still has to come back as mrCancel, not 0, and `showRequest` keeps that mapping. The header needs to declare the new entry points, and the build likely needs the moved code in a target that the model code can link.

Tests should cover four things. `ScriptedMessages` must still intercept both `MessageDlg` and `ExecDialog` requests and record them in order. It must fall back to the safest answer once its answers run out. It must restore the previous answerer when destroyed. Finally, code linked without the widget dialogs must be able to ask and get the safest answer back instead of hanging.